When a save or export fails, the message says almost nothing. A native binary save reports only "Open failed", with no file name. Text saves and DXF exports say "Create file failed" or "Open file failed" with the path, but give no reason. A user cannot tell a full disk from a missing folder, a read-only file, a directory in the way or a loop of symbolic links. Every failed save should name the file and give the system's reason, in one translatable form that is the same for every format.

Today the atomic save returns only a `SaveStep`. Each caller turns that into its own text. `SaveNativeBinaryFile` sets "Open failed" and no argument. The text save uses "Create file failed %s" or "Open file failed %s". `DxfFile::Export` pushes "Create file failed %s" with the path. The errno that made the step fail is lost inside the atomic save, so no caller can report it. The fix starts there: the save must return the error along with the step.

I will have `SaveFileAtomically` return an outcome that holds the step and the errno, with a `Done()` test. I could instead read errno in each caller after the call. That would be fragile, because cleanup such as unlinking the temporary file can overwrite errno before the caller looks. Carrying the value out explicitly avoids that.

On the message side, one shared `kSaveFailedMessage` replaces the scattered strings, with the path as argument and the errno as a separate field. The message text file already fills a translated format without trusting the catalogue. I will let it fill two values, the path and the reason, and give the reason from a fixed table of English strerror texts, each with a catalogue entry. Calling strerror directly would tie the wording to the C library's locale. From the OBJ test, the user should then see "Could not save <path>: No such file or directory". That test's refusal to overwrite a binary file still reads "Open file failed", so that separate case keeps its own message.

Edge cases. A document too large for the 32-bit lengths is refused before any file is touched, so there is no errno. I will give it EFBIG so the message still carries a reason. The `opened` flag keeps its meaning: false only for kCreateFailed and kNotWritable. Symbolic links need care. The save probably resolves links itself so that it can write next to the real target. If so, its limit must match the system's, or a chain that Open reads could fail to save, or the other way round. A chain of 40 links should save and read back. A chain of 41 should fail with ELOOP, and Open should fail on it too. Two links pointing at each other should fail with ELOOP and create nothing.

Other places must change with it. The binary writer fills message, argument and error. The text writer needs the same. The DXF export message now carries the error. The `NativeWriteResult` and DXF message structs each need an `error` field. The hard-link test and the failed-write test compare the returned outcome's `.step` instead of the bare value. Any other caller of `SaveFileAtomically`, and whatever shows these results in a message box, still needs a look.

The tests should pin the reason as well as the text. The 40/41 symbolic-link chain should succeed or fail with ELOOP, make the end file only on success, and match what `ReadNativeFile` does on the same chain. The link loop should give ELOOP with the loop's path as argument and leave no new entries. A directory in the way should give EISDIR with no temporary file left. A missing folder should give ENOENT for both native text saves and DXF exports. As an ordinary user, a write-protected file should give EACCES for binary and text alike, all under `kSaveFailedMessage`.